The number-text formatting used by the cell table is local to the tester code: the format settings and the helpers that turn scaled integers and doubles into text. Other layers, such as the poll engine, the sniffer parser and the app's locale setup, need the same formatting, and they have to reach into the tester to get it. The formatting should live with the bus layer so that every consumer shares one definition of the decimal-point format and the number-text helpers. Cell rows and the table refresh should keep producing the same texts.

Today cellRow and UpdateCellData take an unqualified TextFormat. Inside zanst::tester that resolves to the tester's own type, which the header gets from "text_format.hpp". The voltage column is built with scaledText(mv, 3, format), the temperature with scaledText(tenths, 1, format), and the current with an "H: " or "L: " prefix before shortestText(amps, format). Nothing about what these produce is wrong. The problem is where they live. The sniffer parser, the poll engine and localeTextFormat in the app all name tester::TextFormat or these helpers, so a plain number formatter is tied to the tester namespace.

I'm moving the type and helpers into bus, in "bus/number_text.hpp". I'm not leaving a tester alias behind. An alias would keep two names for one thing, and the tester namespace would still seem to own the type. So I qualify every use explicitly as bus::TextFormat, bus::scaledText and bus::shortestText, both in this file and in the header's declarations of cellRow and UpdateCellData. The header stops including "text_format.hpp". It includes "bus/number_text.hpp" instead, and also "bus/records.hpp", which probably supplies the balancerinfo it used to get indirectly.

Other code has to follow: the sniffer parser's format member and its SystemVbat and BmsCurrent reports, PollEngine::format, localeTextFormat and the TesterLink constructor, and the test helpers that pass a default-constructed format. The old text_format header may have other users, and I still need to check them. Tests should pin down that the texts stay identical: millivolts at 3 decimals, tenths of a degree at 1 decimal, the H:/L: prefix, and that a non-default decimalPoint such as ',' still reaches every column.